Several test suites each start ffmpeg on their own to make coloured clips, with copied argument lists and uneven error handling: some log ffmpeg's output, some only check the exit code. Test clip generation should be shared so every test builds clips the same way and reports failures clearly.

Today the test media header only gives out the fixed 2 s test-picture clips. Inside its source, runFfmpeg holds the QProcess setup: it hides the banner, logs errors, waits up to 60000 ms and warns with the merged output on failure. The video-widget test and the main-window test each build their own QProcess with a hand-written lavfi color source. The video-widget test doesn't even log the output. So I want the header to offer a general ffmpeg runner that takes the output path separately and puts it last. It should also offer a helper that returns lavfi inputs for a single-colour 320x240 picture at 25 fps, with a 440 Hz tone of a given length. A test can then recognise a picture on screen by its colour.

The output path is separate because the process works in the output's directory. That lets relative names, such as HLS segments, land beside it. runFfmpeg can then keep its inputs and pass the last argument as the output. The colour is written as a six-digit hex value with the alpha dropped, and the length goes into both sources' duration. The callers in the two tests then drop their own process code. The main-window loop in makeClips probably needs a look for the length it used to pass with -t. A test should check that the clips still decode and that the expected colour shows.